When another player's message arrives while the game is waiting at a prompt, real servers take over the prompt's line, print the message, then draw the prompt again along with anything already typed. Our server doesn't do this. Clients parsing real logs need this behaviour reproduced so it can be tested. It should be optional and seeded.

Right now Session keeps prompt_, which is the text on screen that gets drawn again after a radio message. It also keeps line_ and lineMode_ for a line being typed. Nothing tells a server-side scheduler whether the prompt it queued a message against is still the current one. So I'm giving each drawn prompt a serial number. AskKey bumps it, and AskLine bumps it only when it actually draws a non-empty prompt, because re-asking with an empty prompt doesn't redraw it. The server records the serial when it schedules a message. On flush, it drops the message unless the session is still waiting at that same prompt. A message meant for a prompt the player has already answered would land in the wrong place.

Redrawn builds the bytes: CR, ESC[K, the message, CRLF, then prompt_, plus line_ when in line mode so partial input survives. The full.log sequence also has CR ESC[0m LF CR LF. Redrawn itself emits only a single kCrLf after the message, so the ESC[0m and the blank line probably come from the message's own tail. That's why MessageAtPrompt strips one trailing CRLF. The test should check that the prompt reappears whole right after the message and that there is exactly one blank line before it.